The About-page tests are heavier than they need to be. One test cycles the sheet through the About tab just to check firmware-version retries. A separate test cycles through it again to check which driver service name is looked up on each operating system. The firmware cases also include a redundant one: any count of failures past the retry limit behaves the same. Several test files still include Qt headers they no longer use. I'd like the About coverage consolidated and these leftovers pruned, so the suite stays lean and each page visit checks everything it can, with no loss of coverage.

Right now `FirmwareIsReadUpToFourTimes` walks four cases with 0, 3, 4 and 9 failures of the `TAVL_MASK_FIRMWARE_VERSION` read. For each one it checks the mask passed to `GetWLANConfig`, the number of sleeps (1 or 4), the label text (the version or "---"), and that the background handshake is released. Then it selects tab 0 to leave the page. `DriverServiceNameByOperatingSystem` does its own open and its own tab cycling for three `SKERRIN_OS_VERSION` values: "nt:5.1", "nt:4.0" and "9x:4.90". For each it expects a trace line naming RVXNDIS5, RVXNDIS4 or RVXNDIS3. Both tests drive the same page entry, so the second one mostly repeats work the first already does.

I'll fold the service-name check into the firmware loop. Each case gets an OS string and an expected service, and the loop sets the environment variable before the About page is entered. That leaves three OS values against four firmware cases, so one firmware case has to go. The 9-failure case adds nothing over the 4-failure one: both stop at four reads and show "---". I'll drop it and pair the rest as 0 failures with "nt:5.1", 3 with "nt:4.0", and 4 with "9x:4.90". The expected service goes into the string the trace assertion searches for, and the OS goes into its message. I'll also rename the test and add a comment that says it now covers both behaviours.

I need to watch two edge cases. First, `Traced` probably searches the whole accumulated trace rather than only the latest page visit. That's fine here because the three service names are distinct, so an earlier iteration can't satisfy a later expectation. Second, the environment variable must be cleared after the loop, just as the old test did. Otherwise later tests inherit whichever OS string came last. `EXPECT_*` failures don't abort the loop, so `unsetenv` still runs.

Alongside this I'll remove the `QLabel` include from this file; the label checks go through `h.Text`, so it should be unused. I'll also drop `QLabel` and `QTabBar` includes from other test files where they're no longer needed, and remove a redundant row from the config-page name table. Each of those still needs a quick build check to confirm nothing actually depended on them. After the merge, the test should pin down, for every case, the read count, the shown text, the handshake release and the per-OS driver service lookup.